A project file whose value holds a NUL or a stray CR/LF can be shown to the user wrong. A refusal message that quotes such a value can be cut at the NUL, and a line end inside a value that is not a code, description or screen text line goes unnoticed. Refusals should show the quoted text whole, with control characters as codes. Text lines should keep their own CR or LF. Any other line holding a line end should be refused with its line.

Today SectionValueError simply inherits runtime_error's constructors and stores the message as given. Its what() is a C string, so a NUL inside a quoted value cuts the text. The quoted() helper and the frame's insideBlock apply TextConv::Shown to each quoted piece. Other messages, such as the loader's refusal, are stored raw. I want one rule instead: build messages from the raw text and convert the whole message once, at the point where it is kept. That is TextConv::ShownMessage, in both SectionValueError constructors, in refuse(), and in Platform::MsgBox. The per-piece Shown calls then go, so nothing is escaped twice. Because the constructors now do work, they move out of the header.

The loader also has to know which lines may legitimately hold a CR or LF. So I declare a TextLine reader. It returns the untrimmed text after "= " and marks the line's line ends as taken. The screen's Data_Load switches to it, and a lone CR in a screen line then survives a reload. The loader can refuse any line that still holds an end and more than blanks, naming the line.

Tests should check three things. A NUL in a quoted value shows as [0x00] and the message is not cut. A screen line with a lone LF loads unchanged. A plain value line holding one is refused.